The benchmark program defines its own private median helper, and other benchmarks probably carry similar copies. Statistics should come from one shared place so every benchmark reports figures the same way and a fix to the calculation reaches them all at once.

Right now this benchmark keeps a local median in its anonymous namespace. It takes the vector by value, sorts it, returns 0 when it is empty, and otherwise returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. Having this logic duplicated per benchmark file means the results can quietly diverge between benchmarks. I'm dropping the local copy, including benchstats.h, and pulling in quillary::bench::median with a using-declaration, so the existing call sites keep their unqualified median calls and don't need to be touched.

I still need to check that the shared median has the same signature and the same behaviour on empty input and even counts. If it averages the two middle elements, the reported numbers change slightly for even sample sizes. The <algorithm> include may now be unused here, depending on what else in the file needs it. A small test of the shared helper should pin down the empty-input result and the odd and even cases.